The X11 pasteboard keeps every recorded change in its recent-change history even after a caller has fetched changes up to a given count, so the history can keep growing in a long session. Entries a caller has already consumed should be discarded while the returned results stay the same.

Today changesSince is const. It walks all of m_recent and copies every PasteboardChange whose changeCount is greater than the argument. Nothing in this path removes old entries, so unless record trims m_recent elsewhere (which still needs a look), it only grows. Asking for changes since N implies the caller has seen everything at or below N. So I can pop entries from the front while front().changeCount <= changeCount, then return the rest as a QList built from the container's iterators. This relies on m_recent being in ascending changeCount order, which record probably guarantees by appending in sequence. It also lets me stop filtering the whole list and just copy what remains.

The method now changes state, so const must come off the override in the header and probably in the base interface and other implementations. The catch is that a later call with an older count can no longer get the pruned entries. That is only fine if there is a single consumer whose counts move forward, and callers need checking for that. A test should pin down that the first call returns exactly the changes with a greater count, that an empty history or a count beyond the newest returns an empty list, and that pruned entries do not come back.